Clock records that name a day the month doesn't have, such as 31 April or 30 February, pass validation today, because the day is only checked against 1..31. Only real calendar dates should be accepted, including 29 February in leap years only, so impossible dates are never taken as valid.

Today validClock reads the year as r[0] | (r[1] << 8) and requires it to be in 1980..2099. It requires the month r[2] to be 1..12, the day r[3] to be 1..31, and hour, minute and second in r[5], r[6] and r[7] to be at most 23, 59 and 59. The byte r[4] is never looked at. The fixed 31 upper bound is the gap. I want the day checked against the real length of its month.

I'll keep the cheap range checks up front and return early, so the month is known to be 1..12 before it indexes a twelve-entry days table. February is stored as 29 and cut to 28 in non-leap years. I use the full Gregorian rule even though the year range only touches 2000, which is a leap year. That costs nothing and avoids a subtle shortcut. Tests should cover 29 Feb 2000 and 2024 (accepted), 29 Feb 2100 and 2023 (rejected), 31 April (rejected), 31 December (accepted), and day 0 (still rejected). A short comment will record the byte layout.